A stop asked for while a batch download is running needs to end the batch cleanly. The node being worked on should go back into operation without getting an image. Nodes that were not reached should be left alone and listed as not done, and they should stay in the target list so the operator can rerun them. The run should end without a retry question or an "all done" message and without leaving a request pending. Today there is no test that pins this down.

With the single-node path, a stop requested while the node restarts into setup mode (the 0x0105 request with mode 7) still lets the 0x0103 account arrive. The node is then sent 0x0105 with mode 0, nothing is transferred, and `DownloadToSelectedNode` reports `DLRESULT_STOPPED`. The batch loop over the targets probably treats that result like an ordinary failure, or does not look at it. It then either asks about retrying or goes on to the next address. I want the batch to treat the stopped result as final. It should not start another transfer, should not touch the later nodes, and should end without the retry question or the summary. The masking of finished entries in the target string stays as it is, so only node 1 becomes "*********".

The test runs three nodes and requests the stop from the send hook when node 2 gets mode 7. It checks that node 2 sees exactly 0x0105/7, 0x0103, then 0x0105/0, and that node 3 sees nothing. It checks that the fake transfer ran once, for node 1. The last shown rows must have node 1 as downloaded/OK and nodes 2 and 3 as "未実施"/"－". The targets must keep 127.0.0.2 and 127.0.0.3 unmasked, and the socket must end with `PENDING_NONE`. This way a stop can never leave a node half-restarted or a request hanging.